When a user drops several checksum lists along with plain files or folders, each list is read in full, with every listed name looked up, on the window's thread before anything else happens, so a big drop freezes the window. The lists should load in the background, in their turn with the folders and files of the same drop, so the queue keeps the order things came in. A replacing drop should still replace the queue exactly once, by the first part that brings content. A list that fails must not wipe the results. A later, unrelated request keeps its own replace setting.

Today `AddPaths` walks the dropped paths. For each one that is not a folder, it calls `OpenChecksumList`, which reads the whole list through `LoadChecksumRecords`, looking each name up, and only then replaces the queue. The first list that loads turns `replace` off, and leftover files and folders go to `AddFilesAndFolders` with whatever is left of it. That blocks the window and puts lists ahead of folders already waiting in the intake. I want lists read without look-ups and queued with their names still to be probed. Each record then takes its probe later, and the run's own status on a record it has already reached stands.

Once lists load asynchronously, a single "replace" flag per request is no longer enough. Which request of the drop actually brings content first is only known when its turn comes. So the requests of one drop share a replace-once flag. While it is still set, each of them reports Replace. The first one that really brings content and replaces clears it, and the rest add. A request outside the group keeps its own Replace.

`AddFilesAndFolders` must also make plain files wait while a listing or list is pending, rather than jump ahead. The test pins down the intake's behaviour on a drop of several lists plus files submitted behind a running listing. If every list loads, only the first replaces. If the first fails, the second replaces. If none loads, the files replace. A non-replacing drop never replaces. In each case a following request with its own Replace still reports true.